The HTTP server has no bound on how much it takes on. It accepts and serves every connection that arrives, each on its own thread. A finished connection keeps its socket and I/O context descriptors until its thread is eventually joined. Request bodies are limited only per request, so many concurrent uploads can together use an unbounded amount of memory. Under load this can exhaust threads, descriptors or memory.

The server should serve only a configurable number of connections at once, leaving the rest queued. It should free a connection's descriptors as soon as that connection ends. It should keep the total memory held by request bodies within a configurable budget, and answer 413 to a request that would exceed it.

Today AcceptLoop runs an endless loop. Each pass makes a Conn, whose constructor builds an io_context and a tcp::socket. The pass then blocks in acceptor.accept, pushes the Conn into conns_ and starts a thread that runs Serve and then sets done. Nothing limits how many of these exist at once. The Conn's context and socket are members that live until ReapFinished or Stop drops the Conn, and the context holds descriptors of its own. So even an idle accept that is waiting holds a context's descriptors, and a finished connection keeps its descriptors until it is reaped. The parser reserves a declared Content-Length below 1<<24 and appends freely. Only parser.body_limit applies, and that limit is per request.

For the connection cap I will keep a live_ count guarded by mu_ and a condition variable, slotFreed_. Before each accept, the loop waits until live_ is below opts_.maxConnections or stopping_ is set. Anything beyond the cap then stays in the kernel's listen backlog instead of getting a thread. The serving thread decrements live_ under mu_ once it finishes, then notifies. Stop sets stopping_, takes mu_ briefly and notifies everyone. Taking the mutex matters: without it, an accept loop that has just checked the predicate could miss the wake-up and sleep forever.

To keep a waiting accept from holding context descriptors, I will switch to ::accept4 on the listener fd with SOCK_CLOEXEC. I will build the Conn only after a descriptor exists, and then assign that descriptor into the socket. For the assign I need the endpoint protocol, so Listener records it at Start. Conn's socket becomes a unique_ptr, so the thread can reset the socket and then the context right after Serve returns. The socket has to go first because it refers to the context. The error handling changes accordingly. On stop, any descriptor already accepted is closed. EINTR and ECONNABORTED just retry. Other accept failures are logged with strerror and back off 10 ms as before. A failed assign closes the raw fd.

For body memory I will add a shared atomic counter on the Server and a per-request charge object that the parser grows. Growth uses a compare-exchange loop, so a charge that would pass bodyMemoryLimit fails and charges nothing. The object returns what it holds when it is destroyed. I will charge at the capacity the string will really have, not just its size. The estimate is the larger of the new size and double the old capacity, followed by a matching reserve. This probably tracks how std::string grows.

There are some edge cases in the parser. A declared length is charged in on_body_init_impl, which runs during header reading, so async_read_header itself can return body_limit. That case needs its own 413 reply next to the 431 one. Lengths of 1<<24 or more are not charged up front; they are charged chunk by chunk. How a body_limit raised later, during the body read, is answered still needs a look. The charge object must be declared before the Request in ServeOne, so that it outlives the body it accounts for. I will also expose the held byte count so it can be observed.

A test should set maxConnections to 4 and open 10 idle clients. It should see liveConnections stay at 4, check that the open descriptors stay within the client sockets plus four descriptors per served connection, and check that descriptors return to the baseline once every client closes. With a 1 MiB budget, a second request declaring 700000 bytes should get 413 while the first one is held. The first request should still complete with 200, and the held count should drop back to zero.